Port threads (decode, present) drop to a fixed nice value. So a station started under `nice -n 10` runs its ports above the program, or, for a user who may not raise a priority, beside it. They should sit a set number of steps below the program's own priority. Tests and benchmarks need to vary that offset and simulate a system that refuses the change.

Today YieldToGuiThread calls setpriority on the calling thread with the constant kPortThreadNice, whatever the program's own nice. That is why a reniced station loses the gap it was meant to give the GUI thread. I'll compute the target as the program's nice plus an offset. The program's nice is the higher of the starting thread's nice and the main thread's, because `renice` moves only the main thread. The result is capped at kMaxNice. The target is computed once, before the threads start, and passed into each lambda. A refused setpriority leaves the thread at its inherited nice and is reported on the debug channel rather than failing.

The test seams in this header expose the offset through a global atomic. vrend_test_SetThreadNiceOffset clamps values up to kMaxNice, and a negative value restores kPortThreadNiceOffset. It takes effect from the next open or reset. vrend_test_RefuseThreadNice forces the EPERM path. Tests should read the nice of the vrend-decode threads from /proc/self/task and check them against the program's nice plus the offset. They should also check the capping and that a refusal leaves the threads running. The benchmark gets nice_load cases to weigh offsets against 0.